The test fixture builders for WAV and TGA files, MakeWav, MakeTga and MakeTgaFile, name their format-description argument "spec". The same word is used for the local variables that callers build and for the field in the WAV layout test table. It reads ambiguously in test code next to the WavSpec and TgaSpec types. Please rename it to "form" everywhere these builders are declared, defined and called. Generated bytes must stay exactly as they are, and the rename should be applied evenly so the helpers read consistently.

MakeWav takes a WavSpec and reads bits, channels, rate, formatTag and extraChunkFirst from it. It uses them to pack samples (8-bit offset by 128, a zero low byte for 24-bit, otherwise 16-bit), write the fmt chunk with the extensible sub-format when formatTag is 0xFFFE, and optionally put a LIST chunk first. MakeTga reads type, idLength, mapFirst, mapEntryBits, depth, alphaBits, rightToLeft and topOrigin from a TgaSpec in the same way. Each of these values reaches the output only through that parameter, so renaming it cannot change the bytes as long as every use is renamed.

The rename is purely lexical. I could rename only the definitions and leave the headers alone, since C++ does not require declaration and definition parameter names to match. But the point is consistent reading, so the header declarations change too. That includes the TgaSpec() default arguments on MakeTga and MakeTgaFile, which must stay as they are. The asset generator's locals in EncodePicture and MakeAssetFiles follow the new name. So does the field in the anonymous struct in the WAV layout test, whose brace-initialised cases depend only on field order, not the name. The types WavSpec and TgaSpec keep their names, since callers use them directly. Other callers of these builders probably exist elsewhere and still need a look, though positional arguments mean they compile either way.

The main risk is a missed reference inside the long MakeTga body, in the putPixel lambda or the run-length section, or in the MakeWav extensible-format branch. The compiler would catch a stale name in a definition, but not a stale name in a header comment. No new test is needed. The existing WAV layout test, with its channels, rate, frame-count and 8-bit sample checks, plus the TGA tests, should still pass, though the WAV test checks decoded values rather than identical bytes.